The sispm end-to-end tests only exercise the command-line control program against the emulated power strip. Nothing checks the windowed program with a real strip and no configuration. We want a test that starts the window program headless. It should check that the program's columns are the strip's outlets as read from the hardware, and that a switch made outside the program (by hand on the strip) is read back. It should also check that shutting the program down leaves the outlets exactly as they were. This matters because a window program that misreads the strip or resets outlets on exit would switch mains power unexpectedly.

Today the fixture has a single helper, Ctl. It builds the child environment inline: the umockdev variables, empty TOGGRA_DEVICES and TOGGRA_BENCH, the HKLM registry file, HOME and XDG_CONFIG_HOME pointing into the temp dir. It then runs TOGGRA_CTL_EXECUTABLE and captures its output. The file's preamble defines TOGGRA_EXECUTABLE as "toggra" when the build doesn't pass one. So the file cannot tell whether a real window executable was provided or only the fallback name.

I want to launch the window program with the same isolated environment, so I'll lift the environment construction out of Ctl into an Env() helper and have Ctl call it. A GUI program needs more than the control tool. QT_QPA_PLATFORM=offscreen lets it run without a display, and XDG_RUNTIME_DIR pointed at the temp dir keeps Qt from complaining or touching the real user's runtime directory. Adding these to the shared environment should be harmless for the control program. Copying the map into a second helper would be simpler in the moment, but then the two would drift.

The window test should only exist when the build supplies a real TOGGRA_EXECUTABLE. Otherwise it would try to exec a bare "toggra" from PATH. So I'll flip the preamble: when TOGGRA_EXECUTABLE is already defined, also define a marker, TOGGRA_SISPM_WINDOW_TEST, and keep the fallback define for the other case. The new test is compiled under that marker.

For observing the program I'll use its -S state-file option rather than scraping the window. The state file is written as space-separated outlet states, eight of them here. The test goes like this:
- Plug a StripEmulator with no configuration and set mask 0b0001.
- Start toggra with -S, then wait up to 30s for "1 0 0 0 0 0 0 0". That proves the columns come from the strip as read.
- Change the mask to 0b1000 behind the program's back and wait up to 10s for "0 0 0 1 0 0 0 0". That proves periodic read-back.
- Send SIGTERM and require a clean exit within 10s.
- Assert the strip's mask is still 0b1000, so shutdown didn't switch anything.

The generous first timeout covers Qt startup and device enumeration through the preload library. Failure messages include the current state file and the program's stderr so a hang is diagnosable.

Edge cases: the state file may not exist yet when polling starts, so I compare its whole contents for equality rather than parsing it. That way a missing or partial file simply fails the check and the poll tries again. I need WaitUntil from e2e, and e2e::CleanExit to interpret the exit status. Whether ChildProcess::Signal exists, and whether the build actually defines TOGGRA_EXECUTABLE for this test target, still needs a look in the build files.